When the host application closes while a debug "go" is waiting for the target to halt, the driver's wait keeps processing messages and never returns, so the host cannot exit. The library's message processing should notice the host's quit message and mark the application as terminating. That state should stay set so the waits can give the host its loop back. A fresh library load should start out not terminating.

Today the waits in RunUntilHalt and SettleWait loop on ApplicationInfo().Idle() until a halt is seen or time passes. Nothing records that the host has met its quit message, so a closing host stays stuck inside DBG_GO. The fix belongs in the message processing installed when ApplicationInfo is created. When it meets the quit message it marks the application Terminated, and that state is sticky. The native wait can then stop looping and report the stored reason, and the generic wait can report kReasonStopped, both leaving the target running. SettleWait can break out early as well. I could reset the idle callback per test the way teardown does now, with SetIdleCallback(DefaultIdleCallback()). But that would not clear the terminating state, so teardowns should call CreateApplicationInfo instead, which restores both the default callback and the not-terminating state.

This test should use a fake host whose messages hook reports the quit message on the second round. Terminated must be false before any idle and false after the first round. It must be true after the second and stay true after a third round; the counter reaching 3 shows that Idle still runs the processing. A later CreateApplicationInfo must clear the flag, as a new library load would. The fake host is swapped in with SetPlatform and the previous platform is restored afterwards, so other tests are not affected.